Event clients are dropped when a full read publishes its events (1745 parameters), because the unsent backlog is capped by event count rather than size. Dropping a client while a write is still in flight can also leave the write using text that has been freed. The backlog cap should count bytes, so a full read fits comfortably, and dropping mid-write must be harmless.

Today `send` drops the client once `m_queue.size()` reaches `m_context.limits.queuedEvents` (1024). A full read produces one event per parameter, 1745 of them, so a client that falls only slightly behind is cut off, while a few very large events would pass easily. The count says nothing about memory, so I am switching to a byte budget. I am adding `m_queuedBytes`, raised in `send` and rejecting when the new total would exceed `queuedBytes` (4 MiB). The old `queuedEvents` field is replaced, so any code that still reads it needs a look.

The second problem is in `write`. It hands `*m_queue.front()` to `async_write` and pops only when the write completes. If `drop()` runs first, `m_queue.clear()` frees the string the write is still reading from, and on success the handler calls `pop_front` on an empty deque. I am moving the front into `m_sending` before writing and taking its size off `m_queuedBytes`. That keeps the buffer alive for the whole write, and the queue always holds only unsent text. The handler resets `m_sending` and calls `drop` on an error or if the socket is closed, and `drop` also zeroes the byte count. Tests should check three things: a full read's events reach a slow client without a drop, a backlog above the byte limit does cause a drop, and a drop during a pending write completes cleanly.